Typing an overlong number into a settings file, such as 200 digits for a width, shouldn't be able to stop the program. Today both number parsers, integer (decimal or "0x" hex) and floating point, treat a run of 70 or more number characters as a fatal error and abort. Instead, they should read only the first 69 number characters and ignore the rest of the run, so a damaged or hand-edited file just gives an odd value. The header documentation should describe the new behaviour.

Str_AtoI and Str_AtoF copy the leading run of number characters into a fixed buffer of kMaxNumberChars plus one through CollectNumberChar. That helper aborts when a character arrives and the count is already 69: it calls Core_SetSource and Core_Abort with a "string too large" report and the text. The config loader reads values from XML files the user can edit, probably through these parsers, so one runaway value there ends the whole program. That is far too harsh for bad input that is not a programming error.

I'll keep the 69-character buffer and keep the scanning loops as they are. Only CollectNumberChar changes: at the cap it returns and drops the character. The loops still walk to the end of the run, but nothing after the 69th character is stored. This is simpler than breaking out of each loop at the three call sites. It is also better than a larger buffer, because any fixed size can still be overrun. The text and report parameters become unused, so I'll remove them and update the three callers.

Edge cases: a long decimal run parses exactly like its first 69 characters. A hex run is cut to 69 hex digits. Accumulating that many 'f's wraps the uint64, which I expect gives all ones and so -1. For floats, "1." followed by many fives reads like "1." with 67 fives, since the dot and the leading digit count toward the 69. The "atoi" probe scenario in the test helper goes away, and its fatal-stop test becomes a plain test comparing long inputs with their cut versions. The "bigvalue" probe, which checks a separate fatal stop in number formatting, stays. The header comment and the comment above the constant need rewording.